Two merges, or a merge and an annotation run, started at the same time in one base folder both work on the shared files in its tmp folder and can clobber each other's results or kept data. A second run in the same base folder should wait until the first has finished, leave everything untouched while waiting, and then complete normally.

Today readMergeOptions creates the report folders and then calls recoverKeptData. readFormalTestingSettings prepares the formal testing folders. Neither one takes any exclusion over the base folder's tmp directory, even though merges and formal runs share D's files there: the probe files, zocinfo.txt and the kept set. Two processes can interleave, and a recovery could even repair data that a live merge is still writing. I want one lock, held in the tmp folder as annotool.lock and taken through a shared lockTempFolder in the annotation context. Both entry points call it. In the merge path it has to come before recoverKeptData, so recovery only runs once nobody else owns the folder. In the formal path it comes after prepareFormalTestingFolders, because the tmp folder must exist first. Blocking is better than failing fast, because users expect a parallel run to simply finish.

For the tests, a helper holds the lock while the merge runs. It checks that the tmp snapshot stays unchanged while blocked, that the run really waited, and that the result afterwards is correct: testcase t2 gets index 2 after the earlier merge of run1. A matching test covers formal annotation, checking that the source stays unannotated while the lock is held.